Saving a file the user picked (a PDF or PNG export, a saved prepared print, or a chart export from the statistics tab) is handled by the same few lines copied into several places. Each copy writes the bytes whole, replaces a link rather than following it, and reports either "write-protected" or "cannot write". Copies like this drift apart, and any fix to the wording or the rule would have to be made in each one. I want one shared way of writing a user-chosen file, so that every such save behaves and reports failure the same way.

Right now this file has a private `WriteWhole` in an anonymous namespace, and the stats tab has its own `writeWhole` with the same body. Both call `AtomicFile::Write` with `Links::Replace`, pass a `writeProtected` flag, and throw an `Exception` carrying either `WriteProtectedText(file)` or `CannotWriteText(file)`. `ExportPdf`, `ExportPng` and `SavePrepared` here call the private one, and `btnChartClick` calls the other one. Nothing is wrong with either copy today. The problem is that one policy lives in two places.

The policy belongs in the atomic-file module, because "a file the user chose" is a case that module already has words for. So I'll add `AtomicFile::WriteChosen(path, bytes)` next to `Write`, document in the header that it replaces the link and throws with the reason, and have the module include the errors header so it can throw. Then I delete both local helpers and call the new function. Behaviour should stay the same: same link mode, same messages, same exception type. `btnChartClick` still catches `Exception` and shows its message, so its text doesn't change either. Along the way, the stats tab's private `quantity` formatter is a copy of the CSV `number` helper. I'll merge those two into `Statistics::QuantityText`, using the chop loop rather than the regex.

A test should check that `WriteChosen` on a write-protected target throws with the write-protected text, that an unwritable path throws with the cannot-write text, and that a symlink target gets replaced, not written through. For `QuantityText`: "1.5", "3", and "0" for negative zero.